Three of our benchmark programs (date conversions, picture formatting, and compiled filter expressions) each carry their own copy of the same console reporter, which records items per second for every run so the program can print ratios at the end. Two of them also have their own ratio printer, with slightly different layouts. Any fix or tweak has to be made in three places, and the copies are already drifting apart. I want this logic written once and shared by all three programs, with their summary ratios still printed after the normal console output.

In this file, the anonymous namespace defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class, then stores each run's "items_per_second" counter in a map keyed by benchmark_name(). A free printRatio looks up both names and returns early if either is missing or the reference rate is zero. Otherwise it prints the label padded to 28 columns, the ratio followed by "x chrono", and both rates in M/s. The picture benchmark has the same class, but its printer pads to 22 columns and drops the word "chrono". The expression benchmark has no printer and does the map lookups inline in main. It is plain copy-and-paste.

I'll move the reporter into a shared bench header under zor::bench. It will have a member printRatio(ours, theirs, label) and a rate(name) accessor, so callers never touch the map directly. Keeping the free-function shape would still force every file to reach into the map, and the expression bench needs a single number rather than a printed line. One shared printer means one layout, so this file's lines probably lose the "chrono" suffix and the 28-column padding. The section heading "runtime / std::chrono" still says what is being compared, so that seems acceptable. The skip conditions have to survive the move: print nothing when either rate is absent or the denominator is zero. For the expression bench, rate() probably returns 0 for an unknown name. That lets its check become "both greater than zero", which is stricter than today's compiled-only check.

A test should feed the reporter synthetic runs and check three things: rate() returns the recorded value for a known name and 0 for an unknown one, printRatio prints nothing when a name is missing or the reference rate is zero, and otherwise it prints the expected ratio. The now-unused includes such as <map> in these files can be checked afterwards.